Every trace record pays for a full `vsnprintf` call, and its text is then walked byte by byte to count UTF-16 units, even when it is short. Trace messages almost always use a handful of plain conversions: integers, hex status codes, strings and characters, with simple widths. On hot paths this overhead adds up.

Records should be cheaper to produce. The text written, and the length reported, must stay exactly what the C library would give for the same format and arguments. That includes unusual conversions, null strings and output cut off at the end of the buffer.

Today `vmessage` formats every record with `std::vsnprintf` into a buffer of `kMaxWide * 3 + 1` bytes, then hands the clamped result to `write_record`. After that, `cut_to_wide_limit` decodes the text to count UTF-16 units, however short it is. Both steps cost more than typical records need. The counting one has an easy fix: UTF-8 text never has more UTF-16 units than bytes, so any text of at most `kMaxWide` bytes can return its own size without a scan.

For the formatting I want a small fast path that covers what trace texts actually use: `d i u x X s c`, `%%`, the `-` and `0` flags, a decimal width and the `l` length. Anything outside that returns -1, and the whole text goes back to `vsnprintf`. That covers another conversion, another flag, a precision, `ll`, a null `%s`, or a result that does not fit. The fast path only has to be right where it claims to work, and the fallback keeps the output identical to the library's.

I am not reimplementing printf in full. Floats, `%p` and null-string handling are implementation-defined. Lengths such as `ll`, `z` or `I64` differ between C libraries. Matching all of that would mean tracking every platform's library, so those cases stay with the library.

The fast path reads arguments with `va_arg` and may give up after consuming some of them. The public entry therefore has to `va_copy` the list first and pass the untouched copy to `vsnprintf` on fallback. Truncation is also handed over: instead of copying `vsnprintf`'s rule of returning the would-be length while cutting the text, the fast path fails whenever the output would not fit, including the terminator. A size of 0 fails at once. Any partial output it wrote stays within the first `size - 1` bytes, and the library overwrites it.

Inside the conversions there are several details to get right. The most negative `int` or `long` must be negated as `0ull - unsigned(v)` so nothing overflows. A 24-byte digit buffer is enough for any 64-bit value in base 10 or 16. `0` is ignored when `-` is present. `0` with `%s` or `%c` is undefined, so it falls back, as does `l` on those two. The width is capped at `kMaxWide * 3` while it is parsed, so it cannot overflow and a huge width goes to the library. A width narrower than the text simply adds no padding. A sign goes before zero padding but after space padding.

The formatter must also be reachable from tests, so it needs a small header exposing it in `detail`. `vmessage` then calls it in place of `vsnprintf`, keeping its `n < 0` early return and its clamp to `sizeof buf - 1`.

The test should run each format through both our formatter and `vsnprintf` and require equal return values and equal bytes. The buffers should be one byte larger than the size passed and prefilled with a sentinel, so a write past the limit shows up. Cases to cover:
- `%%` and plain text;
- zero, negative and extreme integers;
- `%u`, `%x` and `%X`;
- a zero-padded `0x%08X` status;
- widths with and without `-`, and widths narrower than the text;
- `%ld` and `%lu` on the fast path, and `%lld`, `%zu` and `%zx` through the library;
- `%c`, a null `%s`, and precision, `%p`, `%f` and `+`;
- UTF-8 arguments;
- text, numbers and padding cut at the buffer end, plus a size of 1.